Checking a data set fails in a folder the user may only read: each file is reported as "cannot be opened", even though the check writes nothing. A file whose name has been replaced by something planted there also gets only a bare error text. Checking should work on read-only folders and report such names plainly.

In CheckFiles, open_one opens every file with OpenMode::kExisting. That mode probably asks for write access while refusing to create, so in a folder the user can only read the open fails and the user sees "name cannot be opened: " plus strerror. The check never writes, so I open with OpenMode::kReadOnly instead. That is simpler than trying kExisting first and falling back on a permission error. I also update the comment to say that nothing is written and that read-only folders can be checked.

After the ENOENT case, I ask PlantedName(rc, path) for a message. It probably covers a link or a non-regular file standing where a data file should be, and returns empty otherwise. The generic strerror report stays last. PlantedName is called twice, which seems cheap enough. I still need to check whether the locking CheckFiles takes afterwards works on read-only handles, since fcntl write locks need a descriptor opened for writing. Tests should cover three cases: a clean check of a read-only folder, a missing file still reported as missing, and a link in place of a key file reported through PlantedName rather than strerror.